The note that fcstab prints under an incomplete Hessian says this build computes none of the missing terms. That is now untrue for CIS(Root=N) Freq, whose excited-state force constants include the one-electron, nuclear-repulsion and orbital-response terms. The note should say where those terms are built and that the SCF energy's own complete Hessian is still not computed.

At present fcstab lists the terms a complete Hessian needs and then says "this build computes none of them", followed by the line saying no harmonic frequencies come from an incomplete Hessian. The claim about none of them is out of date. The one-electron, nuclear-repulsion and orbital-response terms are now added to the force constants of a CIS state. A user reading the note under an SCF frequency run would wrongly conclude that no route gets them. The note is only a statement of what the build supports, so I rewrite the sentence to say exactly where the terms are built and that the SCF energy's own terms are still not computed. Changing behaviour is out of scope. The exchange-correlation second derivatives are not in the list of terms that get added, so I leave them out of the new sentence.

The closing line about harmonic frequencies stays unchanged. The run716 test should find the new wording as one contiguous string, including the line breaks. It should also check that "none of them" no longer appears and that no frequencies are printed.